Querying a single file always evaluates the expression on its own before checking what kind of result it gives, even when that result is thrown away (several matches, or XML output). This is wasted work. Worse, if that up-front evaluation fails, the whole query aborts with an error, even in cases the node-count check would handle properly. The bare expression should be evaluated only when its value is actually printed. A genuinely broken expression should still report why it fails.

Today `queryOne` calls `QV_XDOMEvaluate` on the bare expression first, and calls `queryFailure` if that returns null. Only after that does it evaluate `count(expression)` to decide between a scalar result, no match, one node, or several nodes. The saved `first` string is used only in the scalar branch and the single-node, non-XML branch. The several-nodes and `asXml` paths go through `everyNode` and never touch it. So the first call is pure overhead there. I suspect the bare evaluation can also return null in cases the count would classify fine, probably an empty node-set. When that happens, the user gets an error instead of the quiet `kFailure` for "nothing matched".

I'll run the count first and evaluate the bare expression lazily, in the two branches that print it. If the count fails, I reset the error with `Q_XMLResetErrMsg` and evaluate the expression alone. If that also fails, `queryFailure` then reports the expression's own problem rather than one coming from the `count(...)` wrapper. The single-node branch needs the same null check. Tests should cover: a scalar expression still prints its value; an invalid expression still gives an error about that expression; zero matches returns failure with no error; and several nodes or `asXml` output is unchanged.